Named nodes (cameras, lights, processes, textures) keep their names in std::string and compare them with the POSIX strcasecmp, which pulls in a platform-specific header. Names should use the project's own counted string type instead, so the header builds anywhere. Callers should be able to get at that name object directly. Case-insensitive lookup, null handling and memory accounting must keep working as before.

Today named_node_c stores name_ as a std::string. Both the constructor and set_name turn a null pointer into an empty string. has_name calls strcasecmp against the name, or against "" when the argument is null. name_memory_size reports capacity() + 1. The only reason <strings.h> is here is that one comparison, and the node's name cannot be handed out as the project's string type without converting it first. I will switch name_ to CCountedString from base/strings, drop <string> and <strings.h>, and add <cstddef> for std::size_t. I will also add a const accessor that returns the name object, and keep get_name working through c_str().

The simplifications rest on assumptions I still need to check. Constructing or assigning a CCountedString from nullptr must give an empty string. Its operator== with a const char* must ignore letter case and accept a null pointer; otherwise has_name silently stops meeting the case-insensitive contract in the comment. GetCapacity must exclude the terminator, as capacity() did, so the + 1 still holds. Tests should cover these cases: a null name reads back as empty, has_name matches names that differ only in case, has_name(nullptr) matches an empty name, and copy construction and assignment keep the name.